Dumped FLOAT columns should come out in the same complete default text form as NUMBER, so a dump loses no part of any value. The documentation of how each column type is read into a dump should also state plainly what the bare types produce.

The comment on dumpExpression says DATE is read through the date format, NUMBER through Oracle's default text form, TIMESTAMP types through the date format plus fractional seconds (and the zone offset for WITH TIME ZONE), and every other type bare. Taken literally, FLOAT is one of those other types and goes through bare. That is probably not enough to keep a FLOAT value intact. FLOAT is a numeric type, so it should be read exactly as NUMBER is. I still need to check that the implementation in the source file sends FLOAT down the NUMBER branch and not the bare one, and to check how DumpColumn reports its type so FLOAT can be recognised.

While I am here, I will rewrite the comment so it gives the reason: a dump must lose no part of a value. It should also say what the bare types yield: character types and CLOB/LONG whole, RAW, LONG RAW and BLOB as hexadecimal, and INTERVAL in Oracle's literal form. I am describing this as how the session delivers those types, not adding any conversion for them. A test should check that a FLOAT column gets the same expression as a NUMBER column, and that RAW and INTERVAL columns are still read bare.